When an import needs a password, the password prompt should open over the Import window. Today it can land somewhere else on screen, possibly at an edge, away from the dialog that asked for it. That is confusing and easy to miss. The prompt should appear centred on its owner, and the transfer-dialog test should check this so the placement does not regress.

CWxUiDriver::FitToContents widens a dialog to show its controls whole and trims the bottom band. It then calls Place with the adjusted rectangle. The rectangle keeps the original top-left corner, so a dialog that had already positioned itself, such as a prompt centred on its owner, grows or shrinks to the right and down. It drifts away from where it was meant to sit. The fix is to shift the fitted rectangle by half the change in width and height so the centre stays put. This applies only when the dialog placed itself, meaning its rect is not at the origin. A rect at 0,0 is probably centred later by other code, and offsetting it would do no good. When the fitted rect equals the current one, I return early and skip Place altogether.

To test this I need the prompt's position in screen coordinates. AfxWxGetNativeRect gives client-relative pixels, which is no help here. So I'm adding a screen-rect helper built on wxWindow::GetScreenRect. The test can grab both rects while the prompt is up, before clicking OK. After DoModal it asserts that the prompt's rectangle contains the Import window's centre point. That check is loose enough to tolerate fitting and window-manager offsets, yet it still catches a prompt sitting at the edge of the screen.